The editor keeps its open-document bookkeeping as loose fields on the shared state: a "changed" flag stored as an integer (0 or -1, compared against kFalse/kTrue), plus separate path and title strings. These are easy to set inconsistently and awkward to read, and the window-caption texts sit on unrelated classes. The document's modified state, path and title should live together as one coherent document object with a real boolean modified state. The spelling tests must check that state and still pass unchanged in meaning.

Right now the spelling tests, like the others, check `f.state.blnGeaendert` against `kFalse` or `kTrue`. That is an integer pretending to be a boolean, and the exchange tests compare it against -1 and 0 directly. Path and title are plain strings on the same state, `strDateiPfad` and `strDateiTitel`. With everything loose, any command can flip the flag without touching the caption or the path. The tests have to encode the -1 convention too, which leaks an implementation detail into every assertion.

I'm gathering these into a `document` member on the state. It gets `isModified()`/`setModified(bool)`, `path()`/`setPath()` and `title()`/`setTitle()`, and the caption constants move to `DocumentState`. I could wrap the old integer in a helper and leave the fields in place, but then they could still drift apart. One object that owns all three is the point.

In this file the change is mechanical. Each `QCOMPARE(..., kFalse)` becomes `QVERIFY(!f.state.document.isModified())`, and each `kTrue` becomes a positive `QVERIFY`. The meaning has to stay exactly the same. A spell check that changes nothing leaves the document unmodified. The document is still unmodified right after `setList`. Accepting a suggestion from the context menu marks it modified, alongside the count label and caret checks. Saving without a dictionary clears the flag again.

The other test files need the same treatment. That includes a direct assignment that becomes `setModified(true)`, and a ternary over `kFalse`/`kTrue` that collapses to comparing `isModified()` with `after != list`. Production code that writes the flag, path or title needs converting too. I should check afterwards whether `kFalse` and `kTrue` still have any users before deciding whether they can go.